The envelope cell in the rates grid of the works-management sheet uses its own private delegate for the "ENV_BUDG" list of names. Other grids already have a shared pick-list editor, so this copy is duplicated behaviour that can drift from the rest of the sheets. The envelope cell should use the same shared editor as the other pick-list cells. It must still offer the envelope names and still accept a value typed in freely.

Today the anonymous namespace defines `EnvelopeDelegate`, and `buildRatesNotebook` installs it on column 0 of `wwDBGrid2`. Its editor is a `QComboBox` filled with `dictionary_.envelopeNames()` and set editable. It loads the cell's `Qt::EditRole` text with `setCurrentText`, and it writes `currentText()` back into the model. Nothing about it is specific to envelopes. It is a generic pick-list delegate, and the project has a shared one in `PickListDelegate`. Keeping a private copy means that any fix to the shared editor, such as focus, commit or sizing, does not reach this column.

So I drop the local class and install `PickListDelegate(dictionary_.envelopeNames(), wwDBGrid2, true)`. I take the third argument to be the switch that makes the combo editable, which keeps free entry of an envelope that is not in the dictionary. I still need to confirm that in its declaration. I also need to check that the shared delegate loads the current text on open and writes the text rather than an index. If it stored an index, or refused a value that is not in the list, existing rows would change meaning. Once the class is gone, this file's `QComboBox` and `QStyledItemDelegate` includes may no longer be needed, and the shared header must be included.

A test should open the envelope cell and see the dictionary names offered. It should see the cell's current value preselected. It should commit a typed name that is not in the list and find that exact text stored in the row.